Fault injection for close and replace calls lives inside each platform's file layer, so the Windows and POSIX versions of PlatformClose and PlatformReplace each carry their own copy of the same test-seam logic. The two copies can drift apart, and the platform calls do more than their real job. The tests that fail a close or a replacement should behave identically on every platform, with the seam checked once in shared code.

Right now both PlatformReplace versions ask FaultDue(PlatformCall::kReplace) first. If the file was written in place, they close the write handle, clear both handles and return the injected code or the close code. If a replace fault is due, they discard the new file and return the fault. PlatformClose does the same on each platform for a close fault: it closes the handle anyway and returns the fault code. This logic does not depend on the platform, so I'll move it into portable code. A CloseFileHandle in the file-access layer will wrap PlatformClose. CloseEntry and the failed input-open path will call it. In this file, Commit will call a new PutInPlace instead of PlatformReplace. PutInPlace checks the replace fault and handles the in-place case, closing through CloseFileHandle. Only then does it hand off to PlatformReplace, which is now only for a real new file.

No change in behaviour: an in-place close could already hit an armed close fault, and still can. The replace fault still wins over it. The POSIX fchmod no longer needs its code==0 guard. Both doc comments need updating, and so does the platform_faults.h header. Tests should check that an armed replace fault discards the new file and keeps the old one, that an in-place write is still closed and reports the fault, and that a close fault still releases the handle.